OpenHelpDocument always hands the PDF straight to the desktop's viewer. Tests cannot check the "PDFファイルを開けません。" path or which file was asked for without launching a real viewer. Tests need a way to stand in for the desktop opener so help-document behaviour can be exercised headlessly.

Today OpenHelpDocument looks the file up with brel::FindSupportFile and then calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. It shows the "PDFファイルを開けません。" message when the file is missing or openUrl returns false. The openUrl call is hard-wired, so a test either really opens a viewer or cannot reach the failure branch at all.

I'll put the opener behind a replaceable std::function<bool(const std::filesystem::path&)>. It is a function-local static that defaults to the same openUrl call, and it is returned by reference so a test can assign its own. I prefer this to passing a parameter through OpenHelpDocument, because the menu commands that call it keep their simple signature. The header gains the filesystem and functional includes along with the alias and its accessor. A test should pin down three things. A recording opener receives the path found for kManualFile. A false return brings up the message. A missing file brings up the message without the opener being called. Tests that replace the opener should probably restore it afterwards, since it is shared static state.